When arm lines are parallel, the swing arm has no figure. Today the sweep table stores the missing-value mark there, the same mark it uses for a point whose run failed. A parallel roll-centre pair is also stored as if it had a figure. So a real far value such as -999 cannot be told apart from a figure that does not exist, or from a failed run. Every figure whose lines do not cross, roll centres included, should be carried as a distinct "no crossing" kind and shown with the same word everywhere.

Right now NoCrossingCell() builds ResultCell::NoCrossing(kMissingValue), so the cell carries -999 as its number. That is why the header pulls in point_tables.h. The swing-arm channels also write value_or(kMissingValue), and the roll-centre channels go through plain Put. A real -999 figure therefore looks the same as "no crossing" and as "run failed" to any reader that checks the number. The header comment even says this is on purpose, so that every reader leaves these points out. I want the cell's kind to carry the meaning on its own. NoCrossingCell() becomes ResultCell::NoCrossing() with no value, the point_tables include goes, and the comment now describes a separate kind covering roll centres and swing arms.

Other code has to follow. The channel fill needs a helper that writes a NoCrossing cell when the optional is empty, and the roll-centre and swing-arm channels should use it. The sweep's own swing-arm channel constants and the no_crossing include can go, since the cells now arrive already marked. The graph test helper has to mark failed runs as ResultCell::Failed() instead of -999. Tests should pin down that empty optionals become NoCrossing cells, that -999.0 and 4226.23 stay ordinary figures, and that the other channels keep their values.